Tests cannot hold the stylus down long enough for tap-and-hold recognition to run, so context menus raised by holding are untested. A DeviceSandbox also leaves the device root pointing at its removed folder afterwards, which affects later tests. Both gaps need closing.

Today the test helpers can tap, right-click and press keys, but a tap releases almost at once. Nothing lets a test keep the left button down, in one place, while messages are dispatched, so a tap-and-hold recognition never gets to run. I want a helper that takes the window, the device-pixel point and a hold time in milliseconds. It presses, pumps messages for that time, much like pumpFor, without moving the pointer, then releases. A right click is not enough, because the desktop's right button reaches the program as a stylus press with MK_RBUTTON set and is answered at once, which skips the timed path. A hold shorter than the recognition delay should come out as a plain tap. Tests should check that a long hold opens the context menu and a short one does not.

DeviceSandbox sets a device root and deletes its host folder when it is destroyed, but it never puts back the root that was there before. Other state now depends on the root, such as the single-instance socket name, which is made from the user and the device root. So the sandbox should remember the previous root and restore it on destruction. Nested sandboxes should then unwind in order.